Today, screens that change transactions or accounts have no single shared place to send those writes, and nothing records the changes so they can be undone. Transactions and accounts should be written through one application-wide owner, alongside the existing category and recurring services. The undoable writes should go into one shared history, so undo works the same way everywhere in the app.

AppState already owns the database, every repository, and the category and recurring services. It builds them in order inside initialize() and makes each one a child of itself, so they live for the whole process. Transaction and account writes have no service that AppState owns. Other code probably reaches the repositories directly, which leaves no common point where an undo history could catch changes.

I'll add a TransactionService, an AccountService and one UndoHistory as members next to the existing services, each with an accessor. I'll forward-declare them in the header to keep includes light. I'm passing the history to each service through a setter, not giving each service its own history, because undo has to be one app-wide stack. The history is built first and then handed to both services. The account service takes transactions, recurring rules and reconciliations, probably so it can handle accounts that other records depend on. Callers that write directly still need a look so they can move onto these services. A test should check that after initialize() both services exist and share the same undoHistory().